A kelvane run leaves no lasting record. Whether it loaded, verified or cleared a drive, and whether that worked, shows up only on the console, so nobody can later tell which firmware went to which drive, from which host and port, or how it ended. When asked, each run should add one line to a journal file. The line should hold the time, the port, the family, the operation, the file and its hash, the drive's identity, the verdict, any error, the exit status and the duration. If the journal cannot be written, the run must not flash anything unrecorded. Console output should stay as it is.

Right now RunKelvane handles the whole run in one place. It creates a SerialPort and attaches a LinkTrace when tracing is on. OpenPort opens the port and prints the "open at" or "Failed to open" line. EstablishLink retries CMD_IDENTIFY, then family.showIdentity prints the identity, and family.procedure does the real work, writing to raw FILE pointers. The status is mapped directly: PROCEDURE_FAILED gives 1, PROCEDURE_MISMATCH with strictStatus gives 2, and anything else gives 0. Most facts a journal needs (the identity, the reason for a failure) exist only as text already sent to `out`. Nothing holds those facts in a form I could write to a record.

I won't recover them by wrapping or parsing the console stream. That would tie the journal to wording that has to stay stable for people reading the console, and some of it, like "successufully", is odd and can't change. Instead the procedures and passes will report through a report interface. ConsoleReport reproduces today's text on out/err. A JournalRecorder captures the drive and the error. A ReportFanOut sends each event to both. Opening the port, establishing the link and showing the identity move into a RunDrive step that takes options, family, image, report, an optional stop flag and the trace stream. It returns a DriveOutcome with the device and a Verdict. ExitStatusOf then keeps the existing status mapping in one place. EstablishLink and OpenPort leave this file, and I'll need to check that their retry and late-reply handling carries over unchanged.

Order matters in two places. First, the journal is opened before anything is sent to a drive. If it can't be opened, the run stops with status 1 and a message saying nothing was sent. Appending only afterwards would let a run flash a drive it then fails to record. Second, the image is prepared before the port is opened, using family.prepare with the current time. That way the file hash and block count are known even when the link fails. A refusal still has to appear in the output where the procedure would have read the file, after the identity, so that the console text doesn't move.

The entry itself has a few edge cases. OperationOf names the operation: verify when verifying only, clear or clear-parameters for a Nym drive with a clear mode, and load otherwise. A Nym clear records no file name, because no file was loaded. A refused image still records the file hash, but no image byte count or block count. The device is written only if the outcome has one, since a link that never came up has no identity. The duration runs from the start of RunKelvane. If the append fails, a status of 0 becomes 1, but an existing 1 or 2 is left alone so the real failure isn't hidden.

Several other pieces have to change with this. WriteFlashBlock and ReadFlashBlock return a LinkResult. The write and verify passes report through RunReport and check the stop flag between blocks. Identity printing becomes DescribeNymIdentity and similar functions that return lines. The image loaders take FileMessages instead of FILE pointers. The procedures take a single bundle and return a Verdict. RunKelvane also gains the stop parameter, so its callers need to be updated.

Tests should pin down the following. An unreadable file yields Verdict::FileRefused with exactly "Can't open file /nonexistent/fw\r\n" for every family. The described identity text matches the old printed text. A journal that can't be opened gives status 1 and no port activity. A failed append turns 0 into 1. The entry fields come out right for clear, verify and refused-image runs.